The print preview always shows the page at its natural size. A large year or month page cannot be taken in at a glance, and small details cannot be enlarged. While previewing, I want to zoom: step in and out, go back to the page's actual size, or fit the whole page to the window, which is how the preview should open. Ctrl with the mouse wheel should zoom too. Printing, saving and the printer setup must still use the page's real size whatever the zoom, and find must still scroll the found person into view.

Today the page view is sized to the drawn image. Code and tests treat the widget's size() as the page's size: the settle helper compares it to geometry.pageRect, the preview test compares it to the previewed size, and the print test takes it as the page that goes onto the sheet. Once the view can zoom, the widget's size is the scaled size and no longer the page's. So the page view needs its own pageSize() that gives the unscaled image size. Every test that means "the page" has to ask for that, including the check that printing leaves the window's page as it was.

The zoom belongs to MainWindow. It gets zoomIn, zoomOut, zoomActualSize and zoomToFit, and a preview toolbar that is shown or hidden whenever togglePreview switches the mode. The toolbar's texts are retranslated in languageApplied. Each redraw (drawPicturePage, drawDayPage) reapplies the zoom, because a fresh image would otherwise come back at scale one. While the zoom is fitted, the fit must be recomputed against the current window. A zoom the user chose is kept as set. Wheel zooming anchors on the point under the cursor so the page does not jump. Find computes the found row in page coordinates, so that rect has to go through the page view's toView before it is compared with the scroll bar. I should check any other place that mixes page coordinates with widget positions, probably hit-testing on clicks.

For tests, the existing ones should pass unchanged in meaning once they read pageSize(). Printing must fit the unzoomed page to the printable area, and setUpPrinter must give a page of the printable size. New tests should check that the preview opens fitted, that the zoom steps change the view's size but not pageSize(), that actual size gives a zoom of one, and that find still scrolls a match into the visible part while zoomed.